The timing helper that runs a piece of work several times and keeps the fastest run is written out twice, once in the editor benchmark and once in the parsing and memory benchmark, with identical bodies. The contrast calculation used for accessible colours is likewise duplicated between the highlighter and its test. When one copy gets a fix, the other drifts. I want each of these to live in one place that the benchmarks, the highlighter and the test all share, with no change to what they compute. The test should check the exact code the highlighter runs.

The editor benchmark has its own file-local copy of bestOf in an anonymous namespace. It starts a QElapsedTimer for each of the given number of runs, calls the work function, and returns the smallest nsecsElapsed converted to milliseconds, beginning from 1e100. The parsing benchmark holds the same function character for character, next to residentKiB and getlineMs. Both benchmarks already include the data generator header, since they call DataGen::writeObjectFile. So the data generator is the place both already share. I move bestOf there into namespace DataGen, and datagen.cpp now includes QElapsedTimer. Its header needs a declaration, and probably <functional> for std::function. That still needs a look.

Because bestOf sits in the DataGen namespace, every call site has to be qualified. In this benchmark that means the readMs, colouredOpenMs, openMs, findMs, saveMs, editedSaveMs and keyMs measurements. The run counts stay as they are: 5 for the raw read and the keystrokes, 3 for the open, find and save measurements. The anonymous namespace in this file then has nothing left in it, so I drop it entirely rather than leave it empty. In the other benchmark the namespace stays, because residentKiB and the other helpers still live in it.

The contrast function gets the same treatment, but its natural home is different. I make it a public static member, IniHighlighter::contrast, because the highlighter is the production code that uses it, both in readable and in setBackground. Putting it in the test tree, or in the data generator, would make the highlighter depend on test-support code. A static member also lets the test call the exact formula the highlighter relies on, instead of a copy that might agree only by accident. Inside the highlighter source I keep the anonymous-namespace helper readable and the kReadable floor of 4.5. I split the long dark-background condition into a named bool so the line stays readable.

I have to watch for linkage and include problems. DataGen::bestOf is now an external symbol, so only its one definition can exist. Any other benchmark that still defines a local bestOf would clash only if it also calls DataGen's unqualified, so it is worth checking nothing else does. The highlighter source uses std::pow, std::max and std::min, so its includes should already cover <cmath> and <algorithm>. The test file loses its own copy and, probably, any include it kept only for that copy.

No behaviour changes are intended. The existing highlighter test, which requires a contrast of at least 4.5 for each of the five parts and five distinct colours, should pass unchanged while calling the shared function. A small extra check would be worth adding: white against black gives 21 and any colour against itself gives 1, which pins the formula's bounds. The benchmarks should print the same kind of figures as before.